Naming around the framebuffer's color attachment is inconsistent. The public API says SGL_COLOR_BUFFER, while local variables, members and helpers in the sub-image drawing code, tests, benchmarks and fuzzers use the British spelling "colour". I want one spelling, "color", everywhere, so code reads consistently and searches for the color buffer find every use.

The sub-image benchmark declares a Surface named colour and gives it the usual lifecycle: create at 160x100 with 4 bytes per pixel, memset to 0x40, attach as SGL_COLOR_BUFFER, release at teardown. The same spelling shows up in SubImage::draw, where it names the local surface pointer, the pitch and the row pointer. It also appears in the render test fixture, which has a colour member and a colourAt helper, in the other benchmark Target structs, in the fuzzer and in the determinism harness. Nothing is broken. The only problem is that the names disagree with the SGL_COLOR_BUFFER constant.

The cleanest fix is a plain rename to color across every file, with no change in behavior. I leave the constants and API untouched because they already use "color". Every reference in each scope has to change together, or the build fails. That includes the test helper colorAt and anything that calls it. Afterwards I will grep for "colour" to catch leftovers, including comments. A test only needs to confirm the existing suites still build and pass unchanged.